A plan, whether given on the command line or read from a plan's file, can today list any number of gases, cylinders, levels and repetitive dives. A large or hostile file can make the planning crawl. Each of these counts should be capped at a generous limit that no real diver reaches, and the cap should be the same for both entry paths.

This header already holds the plan's outer bounds, kPlanMaxDepth of 300 m and kPlanMaxRuntime of 24 hours, so that the command line and the prompt read the same limits. Counts have nothing like that yet, so a plan can carry as many gases, cylinders, levels or dives as it is given. I want one cap for each, declared next to those bounds, so the parser and the plan-file reader probably both check against the same constant. I pick 10 travel, deco and bailout gases, 20 cylinders, 100 levels in one dive and 20 dives counting the first. These are well past anything carried or dived in a day. I make them std::size_t, which needs <cstddef>, so comparisons against container sizes stay unsigned.

The callers still need a look. Each place that collects these items should refuse once the count goes above the cap. Tests should read a plan at exactly each limit and should refuse one item past it with a clear message, on both entry paths.